Every tag writer in the tag editors (the panels, the file-name tagger, the album and selection taggers, quick re-tagging) has its own way of telling the library list, the database row, the album thumbnail and the playlist that a file changed. The file-name tagger uses a private struct for this. One shared description of a written track is wanted, so that all writers refresh the same things the same way.

The file-name tagger's header declares FtWrittenTrack. It carries the path, a TagV2Written flag, and the eight row values (Artist, Album, Track, Title, Time, Year, Genre and VA as "Yes"/"No"). The tagger hands this struct to its TrackWritten callback. Having a flag next to values that mean nothing when it is false is awkward. The struct also cannot carry a library ID or a new-cover mark, and the other writers need both. The shared TrackRows header now provides WrittenTrack. It has a Path, an ID that defaults to 0, an optional TrackRowValues, and NewCover. So I drop FtWrittenTrack, include "tagedit/TrackRows.h", and make the callback take const WrittenTrack&. I could extend the old struct instead, but that would leave two near-identical types.

The tagger knows no library ID, so it leaves ID at 0, and the row is then found by path. When only the ID3v1.1 trailer was written, Values stays empty. The rows then take just the file's new date and length, and the playlist is not touched. The Write code that fills the struct and whoever wires up the callback probably also need a look. A test should pin two cases: a v2 write sets Values, and a v1-only write leaves it empty.